Reading notes from the database is slower than it needs to be. Each connection serves one operation on one thread, yet every column read still pays for SQLite's per-connection locking. Reads should skip that overhead, and the open should still never create a file that has gone missing.

Right now `NoteDatabase::open` calls `sqlite3_open_v2` with only `SQLITE_OPEN_READWRITE`. It deliberately leaves out `SQLITE_OPEN_CREATE` so that a file which vanished since the earlier check is not recreated. Without a threading flag, the connection probably falls back to whatever mode SQLite was built with, which is typically serialized. In that mode every API call on the connection, including each column read, takes the connection's mutex. If a connection only ever serves one operation on one thread, that lock is pure cost. Adding `SQLITE_OPEN_NOMUTEX` drops it for this connection alone. The other option would be changing the global threading configuration, which would affect every SQLite user in the process.

Before I rely on this, I still need to confirm that no caller shares a `NoteDatabase` across threads or hands one connection to a worker. Once the connection has no mutex, using it from two threads at the same time would corrupt it silently. I'll update the comment so it records this one-thread assumption next to the existing reason for omitting CREATE. A test should check that opening a missing path still fails, and that opening an existing file still reads correctly.